With --no-clobber the converter leaves every existing file under an output name alone. After a power cut, a frame's TIFF file can be left empty, zero-filled or cut short, and a rerun with --no-clobber then keeps that broken file as if it were done. A rerun should keep only complete TIFF files, replace broken ones, and report anything else at an output name with exit status 1.

Today --no-clobber skips a frame whenever any file exists under its output name. The help text only promises recovery from a killed run. A power cut is a different case: the file can exist but be empty, zero-filled or truncated. The name check treats that wreck as converted, so the frame silently stays broken. I want the skip to depend on what the file holds. A complete TIFF file of that frame is kept. An empty, zero-filled or cut file is overwritten, because it is clearly our own interrupted output. Anything else is left untouched and the run ends with status 1. That could be a foreign file, or a valid TIFF that isn't this frame. Overwriting it blindly would undo the point of no-clobber.

The conversion logic has to change along with HELP_TEXT. The --no-clobber description and the exit-status paragraph both need the new status 1 cause. Tests should cover a complete file (kept), zero-length, all-zero and truncated files (replaced), and an unrelated file (kept, status 1).